The menu library's sources have no single layout. Some lines run past the width the rest of the code keeps to, such as the item-index check in PickItem and the hook setup in CreateVorlax. Others, such as the CreateVorlax signature, are wrapped far short of it. Trivial switch cases are spread over several lines in one place and packed several to a line in another. I want the library, its header and its tests laid out to one consistent style and width, so reviews show real changes and not re-wrapping. Behaviour must not change at all.

The logic in this file is fine. The problem is that it was written to two or three layout habits at once. IsButtonPress and ReleaseOf put several case labels on one line. OnKey gives each case its own line with the body underneath. The CreateVorlax definition wraps its thirteen parameters at a narrow width. Meanwhile the guard in PickItem and the WH_CALLWNDPROC hook line in CreateVorlax run past the width most of the code keeps to. DllPreTranslateMessage spends three lines on a one-expression body. All of this shows up as noise whenever someone touches nearby code.

I am settling on one rule set and applying it mechanically. The width is the one most of the code already fits, somewhat above a hundred columns. Each case label gets its own line. A short case whose body is a return, or a call followed by a return, sits on the label's line. A function whose body is a single return sits on one line when it fits. Anything over the width breaks at the last point that fits, with the continuation indented. The alternative is to keep the narrow width the CreateVorlax signature uses. That would force many more lines in this file and the others to wrap, and it would make the long Win32 calls harder to read. The wider limit is the smaller and more readable change.

Some cases need care. A case with a comment or a real branch stays multi-line. The VK_RETURN case, with its if/else on hover, keeps its body underneath. The trailing comment on the default of ReleaseOf must stay attached to its line. In PickItem the condition alone just fits, so only the return moves to its own line. The hook line likewise wraps after its if. Merging the case labels of IsButtonPress and ReleaseOf into per-line labels must keep exactly the same fall-through groups. In ReleaseOf that means down and double-click map to the matching up message for each button, and non-client presses fall to default and return 0. I will compare the label sets before and after.

The same rules have to reach the rest of the library so the style is uniform. The header needs its CreateVorlax declaration and the PFN_CreateVorlax typedef re-wrapped to match the definition. The trailing comments on the VorlaxItem fields need to be realigned. The drawing code has MenuProc with the same mixed switch style, plus DrawImage and the CreateWindowExW call in OpenMenuWindow. The tests have overlong lines in OwnerProc and in the style assertion, plus the menu creation helper and item tables. Nothing in the exported signatures, the 88-byte item record or its static_asserts changes. Only whitespace and line breaks move.

It would be easy to "tidy" something real while reformatting. Examples are reordering the PickItem guard or the nullptr and IsWindow checks at the top of CreateVorlax. I am not doing that. The order of the PickItem checks matters, because the bounds test must come before IsSeparator(index) reads the item.

No new test is needed, since the goal is no change in behaviour. The existing suite should still build and pass unchanged in meaning. It covers picking by click, arrow keys and Enter, separators, and the window's extended styles. Those cover the switch statements I am reshaping. If the rules live in a shared formatter setting, a check that the files stay formatted would probably keep the layout from drifting again. That still needs a look at how the build is wired.